The blit benchmark's ratio table always times every picture, and each picture runs for `--rounds` rounds of at least 2 ms per case. When I tune the keyed blit for one kind of picture, such as rows with fine detail like digits, the full table takes a long time and buries the picture I care about among all the others. I want a command-line way to limit the ratio table to a chosen set of pictures, given by name as a comma-separated list. Running with no selection must still cover every picture, and the Google Benchmark flags must keep working as they do now.

Right now `main` reads only `--rounds=N` from argv, then calls `RatioTable(rounds)`. That function loops over every entry in `gPictures`. For each picture it doubles `repeat` until `repeat` `Ours` calls take at least 2e-3 seconds, then runs the four SDL/ours pairings for the given number of rounds. I am adding a row path that merges dense rows block by block in the blit code. While I work on it I want to rerun the table on just the pictures that hit that path, without timing all the rest. The Google Benchmark cases can already be narrowed with `--benchmark_filter`, but the ratio table is printed before those run and has no filter of its own.

I will add a `--pictures=` option and parse it in the same argv loop as `--rounds=`. The loop body then holds two checks, so it needs braces. The value goes into a string that `RatioTable` takes by const reference. Inside the picture loop I skip any picture whose name is not in the list. The list is comma-separated, so I wrap both the list and the name in commas before searching. That way "A.BMP" cannot match inside a longer name that contains it. An empty string means no filter, which keeps today's behaviour when the flag is absent. I chose exact name matching over a regex like `--benchmark_filter` uses because it is simpler and enough here.

Edge cases: a name that matches nothing just produces an empty table. Google Benchmark will probably reject or warn about `--pictures=` when it parses argv later, just as it would for `--rounds=`; I still need to check how `--rounds` gets past that and make sure the new flag is handled the same way. I should also check whether the `worst` summary after the loop makes sense when only some pictures run. I will update the usage comment. To test it, I run with one picture and confirm that only that row appears, and run with no flag and confirm that every picture still appears.